Today the register decides for itself which card to talk to. It reads a card section in its own options, builds the simulated card or the pcsc-lite one inside, and reports "in register" from that flag. As a result, every register test starts a real simulated card with files on disk. Tests cannot hand in a card that behaves as they need, such as one that is pulled out mid-run. The batch runner also opens its own pcsc handle just to wait.

The front-end should choose and build the card and give it to the register. What the register shows users must stay the same: where the simulated card's state lives, the "in use by process" and "Not a directory" start errors, and the card's own notices appearing as warnings.

Right now RegisterOptions carries a CardOptions, and the register builds its card backend from it. The "in register" check, Register::Card().InRegister(), just reads options_.card.simulated. Because of this, even register tests that only care about sales or settings spin up the simulated card with its lock and state file. The test that pulls the card out mid mass run has to reach in through RegisterProbe to get at SimReader. The batch runner has the same coupling: it checks options_.card.simulated and builds a PcscLiteApi of its own to wait for a card.

My plan is to have Register take a std::unique_ptr<CardBackend> in its constructor and own it, and to drop the card field from RegisterOptions. InRegister then asks the backend through InProcess(). The card choice that lives in the app layer grows a MakeCardBackend(CardOptions) that builds the simulated card, either at the default place in the state folder or at the file that CardAt names, or the pcsc one. I considered keeping CardOptions in RegisterOptions next to an optional injected backend. That would leave two ways to say the same thing, with the register still knowing about pcsc-lite, so I prefer one way in. The batch runner takes a factory instead. It resets the old register before building a new card, because only one holder of the card lock may exist at a time. It waits on the backend's own Api() only when the card is not in process.

Several things that the register tests checked now belong to the card choice. The simulated card's state goes under home/card-state/kasse/card-v2.state, and nothing is created at home/qor-sim. A second register on the same card while the first holds it fails, and the message contains "the card is in use by process". If the named path runs through a plain file, the message contains the plain file's path followed by ": Not a directory". I move that test next to the card-choice tests and build the registers with MakeCardBackend. In the move I add a check that the default card reports InRegister, and that a non-simulated CardOptions gives a backend whose InProcess() is false. I also add a test that the simulated card's own notices still reach Register::Warnings. A state folder with mode 0755 should produce "the folder … is open to other users" among the warnings. That pins down that the notices now travel from a backend built outside the register, not one the register built itself.

Elsewhere, the register tests take a ScriptedCard. The sale-rules fixture that needs a card which checks signatures and refuses sales after deactivation takes a SimCard helper on its own file. The mass-run test becomes a plain test on a ScriptedCard, whose SetPresent(false) takes over from the probe's RemoveCard. It still expects the failure text "the QOR card was removed" after two sales. The card-choice header moves under app/main, so its includes have to follow.

One edge case is lifetime. The inner scope in the moved test must close before the second part writes the qor-sim file, so that the first register's lock is released. The header comment of the card-choice test should also say that it now covers the card built for the register.